Control values set on the launcher's virtual camera do not carry over from one program to the next. If one program sets brightness, a second program in the same run should read the same value back. A new launcher run should start from the defaults, the way a freshly plugged-in camera does.

A test in the Launcher suite already checks that peers can stream from the virtual camera. Nothing yet checks control values across separate opens of /dev/video0. When one v4l2-ctl sets brightness and exits, a second v4l2-ctl has to see that value. So the control state should probably belong to the launcher's run and not to each open file handle, and keeping it anywhere per-open is likely why a second process sees the default again. The part of the code that answers set and get control requests still needs a look to confirm where that state lives.

The test runs the two commands inside one sh -c under the launcher. It sets brightness to 40, reads it back, and expects "brightness: 40" in the output. A second, separate launcher run only reads brightness and expects "brightness: 0". That pins both halves: values persist within a run, and nothing leaks into the next run, such as a saved file.